The DOCX measuring code still uses ICU's C++ classes, UnicodeString and Locale, to upper-case text. Because of that, the converter links against ICU's C++ headers and library directly. The other ICU users in the project are moving to one shared access point. This file should be moved the same way. Upper-casing has to keep its current results: root-locale rules, correct growth when a character expands, such as ß becoming SS, and the original text returned if ICU fails.

Right now upperCased builds an icu::UnicodeString from the UTF-8 input, calls toUpper with the root locale, and writes the result back as UTF-8. It is the only reason this file includes unicode/locid.h and unistr.h. The converter utilities, the language detection code and the PDF font name decoding are all being switched to reach ICU's C API through text::icu() from platform/text/VQIcu.h. That means I should follow the same pattern here rather than keep a separate direct dependency. Going through the C API means I do the string handling myself. I convert the input with text::utf16FromUTF8 and call u_strToUpper with the empty locale string, which gives root rules. Then I convert the result back with text::utf8FromUTF16.

The edge case that matters is growth. Upper-casing can produce more UTF-16 units than it started with, so a buffer the size of the input can overflow. I make a first pass into a buffer of the input's size. If that reports U_BUFFER_OVERFLOW_ERROR, I resize to the length ICU reports and retry once. Any other failure returns the input unchanged. Empty input returns early, since there is nothing to upper-case. A test should check that a plain ASCII word upper-cases correctly, that "straße" becomes "STRASSE", and that an empty string stays empty. Whether the VQIcu wrapper actually exposes u_strToUpper still needs a look.